Self-voicing users get nothing when story text appears in the message window. The engine draws the characters and logs them, but it never tells the host which text a click wait leaves on screen, so a speech layer has nothing to read. At each wait, the host should receive the text drawn since the previous wait, once, in Shift-JIS and without control codes. Ruby readings should follow their base in fullwidth brackets. Symbol-font glyphs should be left out. Text passed over in skip mode should not be spoken. Text cleared without any wait should still be read.

Today `drawCharacter` draws each glyph, shows its cell rectangle and hands it to `host_.appendToLog`, flagging symbol fonts with `fontIndex >= 4`. `waitForClick` returns at once when `skippingRead()` holds, and also for a `kind == 0` wait in page mode; otherwise it shows the pending icon. `clearTextWindow` just wipes the layer and puts the cursor back at the left edge of the first line. Nothing records which text the reader is being left to read, so the host has no hook for speech.

I will keep a Shift-JIS buffer of what has been drawn since the last wait. `drawCharacter` appends each character there, skipping symbol fonts, because their bytes are pictures rather than words. A ruby's base already arrives through `showInnerText` and is drawn as ordinary text, so in the ruby branch of `showTextLine` I only append the reading, wrapped in Shift-JIS fullwidth parentheses. I chose this over assembling text from whole script lines because the draw path already sees exactly what the reader sees, with codes and values already resolved. A new virtual on the text host, with an empty default, carries the text outward, and the text link can forward it to the voicing component. Other hosts stay untouched.

The buffer has to be flushed at the right moments. A real wait flushes it just before the pending icon appears. A skipped wait clears it, since skipped text was not read. A page-mode `kind == 0` wait returns early and keeps the buffer, so that text goes out at the next real wait. `clearTextWindow` also flushes, because a script can clear text that stayed on screen for a while without ever waiting. An empty buffer is never passed on. A script that draws endlessly without a wait must not grow the buffer without bound, so appends stop once it holds 1 << 16 bytes. The check comes before each append, so the cap can be overshot by one character or one ruby reading, which is harmless.

Tests should pin down several things. Text drawn before a wait reaches the host exactly once. Nothing is spoken in skip-read mode. A ruby produces its base followed by the bracketed reading. Symbol-font glyphs are excluded. A page-mode wait defers the text to the next wait. A clear without a wait still passes the text on. The buffer stops growing near the limit.